The package calculation code identifies which of its four calculations it is running (Revora or Avanta, monthly or annual) with a type and parameters called "screen". The command-line tool has no screens, so the name misleads anyone reading the calculation, the output code or the refusal messages. The type and every parameter that carries it should be named for what it is: the kind of package calculation. This is a naming cleanup only. Every figure, label, refusal message and exit result must stay exactly as it is today.

Today `WorkShownFigures`, `Refused` and `Finished` each take a `PackageScreen screen`. `Refused` and `Finished` only pass it on to `WorkShownFigures`, and that function uses it twice: `IsGrossUp(screen)` decides whether `Salary` is built up as a gross figure and how `TotalCostToCompany` is summed. Outside this file the same value chooses the `PeriodRules` in `RulesFor`, passes through `SalPackForward` and `GrossUp`, picks the wording in `Refusal` and the labels in `Figures`, and `RunPackage` builds it from `grossUp` and `monthly`. None of this involves a screen. It is a choice among four calculations, so the name is simply wrong.

I am renaming the enum to `PackageKind` and the parameters to `kind`, and I am doing it throughout, not behind an alias. An alias would leave "screen" spelled in the signatures and case labels, which is exactly the wording I want gone, and it would give every reader two names for one thing. The enumerators keep their names (RevoraMonthly, RevoraAnnual, AvantaMonthly, AvantaAnnual), so the switch in `RulesFor` still covers all four cases and still falls through to the annual rules. `RunPackage` still maps gross-up to Revora and forward to Avanta. A few comments still say "the screen's" for the boxes. Those describe the values, not the type, so I am leaving them.

Everything that names the old type has to change at the same time, or the build breaks. That covers the enum's own definition, `IsGrossUp`'s signature, the declarations in the shared header, `SalPackForward`, `GrossUp`, `Refusal`, `Figures` and `RunPackage`. Any other caller that still says `PackageScreen` needs a look too, including tests. In `Refusal` and `Figures` the continuation lines after a ternary were aligned under the old, longer name, so I should re-indent them while I am there.

Behaviour must not move at all. A test should run each of the four kinds, forward and gross-up, monthly and annual, and check that the figures, the labels are unchanged, for example "Skills Development Levy" only for AvantaMonthly and "Gross salary" versus "Net salary(take-home)". It should also check the refusal texts for a zero amount, "the net salary required" for gross-up and "the total package amount" for forward. All of these should come out identical to what they are now. A successful compile across the whole project is the other half of the check.